Two LX30 TC driver tests, noValueOlderThanItsRequest and readingAskedAgainOwesAnAnswer, each set up the same bench step by step. They start a TCP logger at address 0x05, make its inputs read the wall clock, open the driver, and set the slow channel to thermocouple 101. Because the four-step setup is copied, the two tests can drift apart, and each test body is harder to read. Both tests should share one named setup so they are clearly opened the same way. Their behaviour must not change.

Today both tests start the bench with `bench.start(0x05, sim::Link::Tcp)`, call `setClockInputs(true)` on the logger, open the driver through `bench.open`, and call `SetChannel` with the channel name "慢速" and `thermocouple("101")`. Each step except `setClockInputs` is its own QVERIFY. The steps are identical in both tests and only the timing differs afterwards: one test scales time by a half, the other by TestScale. The duplication is the whole problem, and a third slow-logger test would probably copy it again.

I'll add a file-local static helper that takes the Bench and the driver and returns a bool. The tests can then keep one QVERIFY around it, because QVERIFY only works inside the test function itself. A fixture or init method would run for every test in the class, but only these two need clock inputs, so a small helper fits better. The helper returns false as soon as `start` fails, so the logger is never touched in that case. It chains `open` and `SetChannel` with &&, so later steps are skipped after a failure, just as the separate QVERIFYs stopped the test before.

One thing is lost: a failure no longer says which step failed. I accept that. The driver is still declared in each test before the call, so its lifetime and `driver.Close()` usage stay as they are. The time-scale calls stay after the helper, in the same order as now. The two tests themselves already check the behaviour and need no new assertions. They should simply pass unchanged.